The sale screen (`Principal`) currently owns the till's session logic itself: state tracking, operator and supervisor login, drawer vouchers. It is built directly on the data module. That couples the screen to till behaviour and makes the behaviour hard to reuse or test apart from the window. The till logic should sit in its own place, with its own headers. The screen should be built on top of it and reach it through an accessor.

Right now this test fixture builds a `pos::TDM` from a temporary directory, opens its connection, and hands `*dm` straight to `pos::Principal` along with the recording view. Its `gravarComprovantes` helper swaps in `MeuAbrirGaveta2` on the principal itself. The headers come from `pos/startup`. Once the till logic moves out of `Principal`, `MeuAbrirGaveta2` is no longer a member of the screen. The constructor also no longer takes the data module. So this file has to follow.

I'll add a `pos::Till` member built on `*dm`, then pass `*till` to `Principal`. The hook gets reached through `principal->till()`. I'm using that accessor instead of the local `till` so the test goes through the same path the screen uses. Declaration order matters. `till` sits between `dm` and `principal`, so destruction runs principal first, then till, then the data module, and no dangling reference is left. The includes switch to `pos/till/funcao.h`, `pos/till/datamodule.h` and `pos/till/till.h`. The other fixtures and the benchmark need the same edits. The recorded voucher strings should stay unchanged.